Every route handler on `TDmSitef` takes the raw message text and parses it again, even though the dispatcher has already parsed that same message to route it. Session creation, validation and finishing, version check, initialize, pinpad status, transaction start, cancellation and print all do this. Each request is parsed at least twice. For print requests, whose document is megabytes long, the extra parsing and copying costs real time and memory. The handlers should work from the message the dispatcher already holds. Client-visible behaviour, replies and error texts must stay exactly as they are.

Right now `CreateSession`, `ValidateSession` and `FinishSession` each take a `std::string` and call `ParseJsonMessage` on it. They treat an empty result, or a non-object in the first two, as invalid input before reading fields with `GetValue`. The other handlers follow the same pattern, except that `StartTransaction` dereferences the parse result without checking it. In `GetClientResponse` the text is already parsed into `message`, yet `CancelTransactionInProgress(text)` hands back the raw string to be parsed again. The second parse is pure waste. For print requests it also means holding a parsed copy of a huge document next to the text.

I'll change the handlers to take `const nlohmann::ordered_json&` and read fields straight from it. I'm not adding a cache or a shared-pointer wrapper around the text. The dispatcher already owns a parsed value, so a reference is the simplest thing with no new lifetime questions. `Print` is the exception. It should take the message non-const so the large "data" member can be moved out rather than copied. That in turn means `PrintData` takes its data by value and `LimparBase64` works in place on an owned string. The header and the other handler files change together with this one.

Edge cases: the "could not parse" branch disappears from each handler that has one. From here on, parse failure is the dispatcher's job, and I still need to confirm it answers in that case. I'll keep the `is_object()` checks in `CreateSession` and `ValidateSession` with their exact error texts, as a cheap guard. `FinishSession` loses its null check and goes straight to `GetValue(pMessage, "type")`. The header comment will state that the dispatcher passes an object. I should confirm that every call site only ever passes objects, because otherwise `GetValue` on a non-object could behave differently from before.

Tests should pin the reply texts. A non-object passed to `CreateSession` should still get "Configuração de entrada inválida.", and to `ValidateSession` "Os dados recebidos são inválidos.". A wrong type should still give "Campo type diferente de session.", and a missing "session_uuid" should still surface `GetValue`'s message. A cancellation routed through `GetClientResponse` should still reach `CancelTransactionInProgress`.